Float operations such as add, subtract, multiply, divide and compare each mark only their own runtime routine as needed. Those routines call into the shared float core, so a program has to link the core first whenever any float routine other than the exchange one is used. That dependency should be recorded reliably at every use site, not left to chance.

Right now each float emitter, such as EmitAddOperator and EmitSubOperator here and the multiply, divide and compare paths elsewhere, calls st.used.Set with its own flag (NeedFadd, NeedFcmp0 and so on). Nothing at those sites says that the routine depends on the float core. So whether EmitFloatCoreRoutines gets linked probably depends on some other path also asking for it. I could add a second Set for the core flag next to each call, but that spreads the same rule over many sites and is easy to miss in new code. Instead I'll route every float marking through one helper, UseFloatRoutine in a new float_use header, so the dependency lives in one place.

NeedFmov in ParseDivision keeps a plain Set, since the exchange routine doesn't call the core. The link-order test should check two things. For each float flag set on its own, EmitFloatCoreRoutines has to come first and the routine itself has to be linked. A non-float flag like NeedMul8u must still link only its own routine.